The pH row of the projection report's analysis table prints "0.00" in its second column, where the adjusted feed pH should appear. The report should print the pH the projection actually worked with after dosing. Printing the user's typed target would be wrong too, because the calculation may adjust that value.

Today the pH row's second column comes out as "0.00" even with a feed pH of 7.5 and a pH at 75% recovery filled in. The row builder probably reads a value that nothing in the state ever sets. The obvious fix is to print DosedPh. But the raw-water recalculation now pulls a dosed pH that sits on the wrong side of a changed feed pH back into the correction's range: an acid never raises the pH and a caustic never lowers it. So the user's target and the pH the projection used can differ.

I would rather have the projection hand over the pH it used in a new state value, AdjustedFeedPh, and have the report print that. Since it is a new numeric field, FirstNonFiniteVariable also has to check it, so a NaN there is named like the other values. The saving, loading and projection code that fills it still needs a look. The test should give DosedPh and AdjustedFeedPh different values, 6.9 and 6.85, so it proves which one reaches the row. It should check both the cells and the formatted row text, where the second column must read "6.85".